The machine reader keeps two copies of the same numbering fact, whether the set-up tables are shifted, and its class comment does not mention that records which are neither hexadecimal text nor packed BCD are refused. There should be one source for the shift and an accurate comment.

Today the constructor copies `m_layout.shift` into a separate const `m_shift`. `containerRow`, `valueRow` and the field loops in `readContainerNames` and `readSetupValues` read that copy, while `ParseT38ASlots` in `readDevices` gets the whole `m_layout`. Both are const, so they cannot differ at run time. Still, a reader has to check that they mean the same thing. I will drop `m_shift` and read `m_layout.shift` everywhere. Keeping `m_shift` and passing it to the slot parsing instead is not an option, because that code needs the full layout. I must remove the member from both the declaration and the initializer list, so that the order `m_layout`, then `m_rows` stays consistent and raises no reorder warning. A test should cover both layouts: the first field read (0 when shifted, 1 otherwise) and the row each field maps to.

I also rewrap the class comment so it says that input which is not hexadecimal text or packed BCD stops the read, the same as an over-long record, and that the rows already read are kept. I probably need to check that `record` really returns `Found::Refused` for such bytes before I claim it; if it does, a test should pin that down. I also reword the note in `readDevices` to make clear that a 0xCC byte where a value stands is that value, not a separator.